When a plain appointment is edited into a repeating series, the editor removes it from the appointment file, fixes up its sync link and stores the new event, all inside the window's OK handler. That step cannot be exercised without the window. It should live where a crash-point sweep can check that the appointment file, the event file and the sync state change together or not at all.

Today OkEvent opens a store::Operation on app_.files() itself. In edit mode with an opened appointment, it looks the appointment up with FindSameAppointment and removes it with RemoveAppointment. It then calls sync::NoteAppointmentRemoved, puts the event text with events::PutEvent and commits. There are three failure paths: the appointment is gone (k < 0), the events file is full, and the commit is refused with a reason. The logic is right, but it is tied to the window, so a sweep over every crash point and failing call cannot drive it. I am moving the whole sequence into a free function in a new calendar/appointment_event_store unit. The function takes the files, the event text, an optional appointment pointer (null when this is not a conversion) and an out-parameter for the refusal text. It returns an enum with kStored, kAppointmentGone, kNotStored and kRefused.

The editor then just switches on that result and keeps the same messages, including passing the commit's refusal reason through. The editor no longer needs the events/event_file and sync/sync_state includes. The sweep test has to call the function with no refusal pointer, so that parameter probably needs a null default. The test should seed two linked appointments and an existing series, then convert the first appointment. It should check that the link of the later appointment moves down, that the converted appointment's own link is marked deleted, and that the new series is stored beside the old one. Every crash point must leave all three files consistent.